The fuzz target for the SMTP client checks only that every request ends with OnRequestDone and that the client stays quiet once the server has closed. It never looks at the bytes the client writes. Its body has just one line that starts with a dot and none with a line break inside. So nothing checks that line breaks and leading dots in body text are handled. Such text could leave a bare CR or LF on the wire, or a lone "." that ends the message early. The target should assert, for any server replies, that neither happens.

Today the Session feeds a four-line body, and only ".a line that begins with a dot" tests dot handling. The final checks after Settle(peer) cover only Connected() and State(); peer.received() is never examined. The client is meant to turn every line break inside a body line into a line of its own (CR LF, bare LF or bare CR) and give each resulting line that begins with "." a second dot. I want the fuzzer to exercise that under arbitrary replies. I change the dotted body line to ".a line that begins with a dot\n.\r.\r\nx". Split at its breaks, it yields two lines that are a lone ".". Each must go out as "..", or the message would end early.

The replies are fuzzed, so I cannot compare the wire text with an expected string. Instead I check two invariants on everything the peer received. The first is that the client sends only whole lines: every CR is followed by LF and every LF is preceded by CR. The second is that the number of lone "." lines is at most the number of DATA commands. I count "\n.\r\n" against "\nDATA\r\n" in the sent text with "\n" put in front, so that a match at the very start still counts. The counter moves on by one character, not by the pattern's length, so back-to-back "." lines sharing a newline are each counted.

The bound is "at most" rather than "equal". A DATA can be refused, or the session can drop before the body is finished, and then no closing dot follows. The header comment gains a line stating both new properties.